When a saved layout is restored into a freshly opened window, row and column positions above the window's current slider limits get cut down. A layout saved at a higher resolution or for a longer ticket then comes back with the wrong positions. Restoring should bring back every saved position exactly as it was stored.

Today restore_Action sets layout_.update to "no", hands the restored content to files::writeLayoutFileContent, and lets each member reach its control the way a user's edit would. For the row and column positions those controls are QSliders. A QSlider clamps any value above its maximum, so the window's starting limits silently cut off any position that is larger. Because update is "no", the handlers return at once and nothing recomputes the limits from the restored resolution or ticket size in time.

Before writing the content, I will raise each row slider's maximum to the largest restored value in content.row, and each column slider's maximum to the largest in content.column, and only where that maximum is lower than the value. I will not try to recompute the limits from the resolution here. That would mean running the limit logic while updates are off, and it might depend on the order in which members are restored. So the limits only grow, and the next edit of resolution or ticket size resets them. std::max_element dereferences without checking, so the position containers must never be empty; I still need to confirm that. A test should restore a layout whose positions exceed the default maximum and check that every slider holds its exact saved value.